Several tests make a table refuse writes by creating a trigger directly in SQLite syntax, for example the feature-names dialog test that blocks row 7 of "Ausstatt". Those tests cannot run when the test suite targets the PostgreSQL server. The tests should make a table refuse a write and later accept it again in a way that works on either engine, with the same error text.

Right now the feature-names dialog test creates "NoSeven" with SQLite's "before insert ... when ... begin select raise(abort, ...) end" form and then runs "drop trigger". PostgreSQL has no raise(abort) and needs a trigger function, so this setup fails as soon as HOTEL_TEST_ENGINE is "pg". The same hand-written trigger appears in the number-range tests. I use one shared helper pair in testing_support. RefuseWrites takes the database, the trigger name, the table, the operation, the message and an optional condition. AllowWrites takes the database, the name and the table, because PostgreSQL drops a trigger per table. Fixing each test locally would spread engine checks across the suite.

The condition here is new."Nr" = 7. That expression is valid on both engines, so I can pass it through unchanged. The helper must keep the message text so the error can still be matched. For the dialog test, that is "Zeile 7 gesperrt". The test has to keep pinning down the same behaviour: a failure in the seventh row leaves every row as it was, tbAusstatt stays in dsBrowse, and the dialog stays open. After AllowWrites, the following OK path has to write all ten rows, inserting the missing ones.